The renderer only refuses songs longer than a fixed hour. It never considers that a stereo WAV file cannot exceed 2^32 bytes. At high sample rates or in 32-bit float, a render under an hour can still overflow that limit and fail partway through. Oversized renders should be refused up front with a clear message giving the size and how to shrink it. The hour limit should be adjustable with --max-length.

Right now renderSong works out its content frame count inline: it takes the ceiling of (song length plus tail) times the rate, minus a small epsilon, clamps it at zero, and adds the processor latency. The tool's pre-render check only compares seconds against a constant. It has no way to know how many frames, and therefore bytes, will reach the sink. So I'm pulling the frame calculation into a public renderedFrames function and declaring it in the header. The size check can then call the same function the loop uses, and the two can't disagree about rounding.

The byte estimate comes from renderedFrames and wavFileBytes, which uses the header size and the bytes per frame for the chosen format. renderSong then adds latency on top of those frames, so the up-front check can come in slightly under the real length. WavOutput therefore also refuses any write that would grow the file past the limit, and the tool reports that case. Tests should cover rates that push a 59-minute song over 4 GB, confirm that pcm24 rescues the 176.4 kHz case, and confirm that --max-length overrides the duration limit.